The minute-line delete and batch-modify jobs read their folders and day limits from process-wide settings, so tests and callers cannot point an engine at a particular data tree without touching globals. They also pick files by loose wildcards. A file named for another market that sits in a market's folder, such as sh600000.01 under the sz folder, is still visited and reported under its sh name. A stray copy such as sz000001_old.01 beside a real file matches a code pattern and gets scaled. Only the exact file of each security in its own market's folder should be touched, and each run should report a clear outcome.

Today the maintenance fixture builds a bare `MinuteEngine` and derives paths through `MinuteDirectory(kind, market)` and `MinuteFilePath(kind, market, code)`. Those resolve against the global settings, which is why the tests include the settings header. The delete and modify calls return a `MinuteRunEnd` enum. The file search builds a glob from the market prefix plus the code pattern plus the kind's extension, or just "*" with the extension when the pattern is empty, and then walks whatever matches. With the empty pattern used by delete, sh600000.01 in the sz folder is picked up, and the status line shows "正在删除sh600000分钟线". With "sz00000*" the glob also catches sz000001_old.01, because the star runs over "1_old".

The root problem is that the listing treats a directory entry as a security's file whenever its name fits a glob. It never checks that the name is exactly the market prefix, a code and the extension for the folder's own market. I want the engine to take an explicit `DataLayout` and a `MinuteOptions` value, and to list files through a helper that knows the market and yields only exact security names. The other engine tests already move to `MinuteEngine{layout, MinuteOptions{50, 250, 1}, Source()}` instead of setting `Settings().minuteDays` and `fiveMinuteDays`, so the maintenance fixture should follow. It gets `DataLayout layout = tree.layout()` and `MinuteEngine engine{layout, MinuteOptions{}}`, and it passes `layout` to every path helper. I could tighten the glob instead, but a star in the caller's pattern could still swallow extra characters, and it would still leave the engine tied to global state.

The run result becomes a struct carrying an `outcome` plus a `done()` helper, shared with the build path, which already checks `BuildMinuteLines(0, 0).done()`. The delete-without-files test changes from `MinuteRunEnd::kNoFiles` to `Outcome::kNothingToDo`. The cancelled tests compare against `Outcome::kCancelled`. The status texts stay as they are. "路径不存在或无1分钟数据!" and "路径不存在或无五分钟数据!" are still expected, and "本次批量修改分钟线操作被取消!" is still the text after a cancelled modify. The delete and modify text tables can fold their nothing-found, per-file and cancelled strings into one shared walk-texts shape.

There are some edge cases. A wrong-market file in a folder must be neither visited nor reported. A copy with extra characters in its name must not be scaled, even when the pattern's star could swallow them. When a pattern matches both the real name and the copy, the real file must be scaled exactly once, not twice. The truncated-file case, where a file is not whole 32-byte bars, and the cancelled-first-delete case keep their current expectations. Only the path calls and the result comparisons change there.

The old test `FileIsHandledAsTheMarketOfItsFolder` encoded the opposite rule, so I rename it to `OnlyFilesOfTheFoldersMarketAreVisited`. It now asserts that "正在删除sz600000分钟线" was seen and "正在删除sh600000分钟线" was not. The target drops to three days of bars and the stray keeps all four. I also add `ScaleVisitsExactNamesOnly`: write sz000001 and sz000001_old.01, run `ModifyMinuteRange(20240311, 20240314, factors of 2, "sz00000*")`, and expect the real file's first close to be 2000 while the copy stays at 1000. The 2000 pins the single scaling, because a second pass would push it higher.

Beyond this file, the engine-side search has to move onto the new listing helper. The build tests' fixtures and tick-index writers also move to the layout. Any remaining caller of the settings-based path helpers probably needs the same treatment, and that still needs a look across the project.